The sign-in request's locking is held together by convention only. The static slot holding the current modal request, and the per-request correlation ID, telemetry ID and log component, are each meant to be touched only under their own mutex. Nothing ties the data to its lock, so a future edit could read or write them unguarded and no build would complain. `showSignIn` also assumes it runs on the main thread, because it drives an interactive page, but a call from another thread goes unnoticed. I want mistakes in both cases caught early, the same way other components in the project already catch them.

Today this file keeps an atomic `exclusionHeld` flag, which `takeExclusionLock` takes without waiting. Beside it sit a plain `std::mutex modalLock` and a static `modalRequest` shared pointer. `takeExclusionLock` stores `shared_from_this()` into the slot under that mutex, `releaseExclusionLock` resets it under the mutex and then clears the flag, and `currentModalRequest` reads it under the mutex. The per-request `idsLock_` protects `setCorrelationId`, `logComponent`, `setLogComponent`, `correlationId` and `telemetryRequestId`. Two of the const getters among them, `correlationId` and `telemetryRequestId`, lazily fill `requestParams_`, so writes happen in const methods, which makes the lock matter even more.

The weakness is that `std::mutex` with `std::lock_guard` carries no capability annotations the compiler can check. Writing `GUARDED_BY` on `modalRequest` means nothing unless the lock type is a declared capability and the guard is a scoped capability. Other parts of the codebase are already moving to `dispatch::Mutex` and `dispatch::Lock`, with `GUARDED_BY` and `REQUIRES` on the data they protect. I'll follow the same pattern here so that thread-safety analysis can flag any unguarded access to `modalRequest`. I could fold the slot into an atomic shared pointer instead, but that would change semantics and still leave `idsLock_` unchecked. Consistency with the existing wrapper is the better fit.

For threading, `showSignIn` takes the exclusion and puts up the web sign-in page. Since that is UI work, I'll add `HYB_EXPECT_MAIN_THREAD()` at its top, matching the web auth controller's delegate callbacks, which get the same contract. That needs the QueueContract header. The change to `dispatch::Mutex` and `dispatch::Lock` should be purely a type swap with no behavioural difference. Each critical section keeps exactly the scope it has now, including the inner block in `releaseExclusionLock` that drops the mutex before clearing the atomic flag.

On edge cases, `exclusionHeld` stays an atomic outside any mutex, so the annotations say nothing about it, and that is intentional. In `takeExclusionLock`, the busy path calls `correlationId()` (taking `idsLock_`) and returns before `modalLock` is acquired, so no nesting is introduced. I should still check whether any caller holds one lock while calling into a method that takes the other. `correlationId()` reads `context_` while holding `idsLock_`, so I should make sure that call can't re-enter this request.

Elsewhere, `idsLock_` is declared in the header, probably as a `mutable std::mutex`. It has to become a `mutable dispatch::Mutex`, or the new guards won't compile. The header should probably also pull in the Mutex header, and `logComponent_` could gain `GUARDED_BY(idsLock_)`. Annotating `requestParams_` needs care: other setters may touch it without the lock, and the analysis would then flag them. Those call sites need a look before I decide how far to go.

Tests should confirm that `currentModalRequest` returns the request while its exclusion is held and null after release. A second `takeExclusionLock` during an active one should fail through the busy completion. Concurrent `correlationId()` and `telemetryRequestId()` calls should settle on a single lazily created value. A debug-build test should show that calling `showSignIn` off the main thread trips the contract. The build with thread-safety warnings enabled should stay clean.